When a reading's clock time falls in the hour that repeats at an autumn change, the zone check refuses it and says "give the offset to say which", but there is no way to give one. A time written with its UTC offset, such as 01:30+01:00, should be honoured: it picks the right hour when the hour is shown twice. It should be refused, naming the zone's own offset, when that offset never applied then. The error for a repeated hour should show both ways to write the time. The dialog also needs the offsets clocks actually keep, for choosing a fixed zone.

Today the only way to turn a zone and a clock time into an offset takes just those two things. For a time that is shown twice it fills in an error listing both offsets and asks for an offset to say which, yet nothing can pass one in. I plan a second form that also takes a given offset. For a named zone it looks up the local info for that clock time. For a repeated time it accepts whichever of the two offsets matches. For a single time it accepts only the one offset in force. Otherwise it refuses with a message naming the zone's offset or offsets and "not" the given one. Offsets are whole minutes, so I compare within half a minute rather than exactly. For a fixed zone there is no rule set, so the given offset must equal the fixed one. A time that falls in the spring gap keeps the existing error from the plain lookup. A written offset cannot rescue a time that never happened.

The error for a repeated time should do more than say "give the offset". It should show the two ways to write the time, the clock text followed by each ISO offset. I am pulling that wording into a shared helper so the entry code can reuse it with its own prefix. The plain lookup also needs to record the pair of offsets for callers. Elsewhere the observer-offset helper probably needs to take an optional given offset. The clock-shift spread check has to drop a reading's written offset, because there the shifted fixed clock is the one being tried.

The dialog also needs a list of offsets for fixed zones. Rather than hand-writing one, I collect the offsets every zone in the tz database keeps over the year. Sampling each half of the year catches both seasons, north and south. The list comes back sorted and without duplicates.

The tests should run over the existing change table, at half an hour after each change on the new clock. In autumn, with after less than before, the plain lookup fails and its error contains the clock text plus the earlier ISO offset. Both offsets are then accepted. In spring only the new offset is accepted and the old one is refused. An offset two hours off is refused everywhere, and the error contains "not" with that offset and also the real one. A fixed 5.5 zone accepts 5.5 and refuses 5.75. The offset list should run from -12 to 14 and be sorted. It should hold the odd offsets such as 5.75, 8.75 and 13.75 exactly once, and every entry should be a whole number of quarter hours.